When several devices are processed together, the closing summary is hard to scan. Each device's report can spread over more than one line, and the final result of each device is never named. The summary should give exactly one line per device: its ID, a short description of what happened, and an explicit outcome name. That lets an operator at the station see at a glance which devices succeeded or failed.

Today, once every worker thread has joined and `board.Finish()` has run, `Station::Work` loops over `runs` and calls `Report(run, run.device.id + ": ")` for each one. `Report` is the same routine used for live feedback. It goes through `say` and can print a status line and then a separate hint line, so one device can take several lines. It also never shows the outcome kind. I want a separate summary routine rather than another prefix mode or flag on `Report`, because the summary has different rules. It picks a single text: the status if `TextsFor` gives one, otherwise the hint. It appends `OutcomeName(run.outcome.kind)` in brackets and writes the result once through `output_.Result`. `Report` stays as it is for its other callers.

Timeouts need their own branch. When `run.timedOutWaiting` is set, the line should use `kNotBack` formatted with `line_.waitSeconds` and ignore whatever texts the outcome carries. If neither a status nor a hint exists, the line is just the ID followed by the bracketed kind. The chosen text is formatted with `run.outcome.userId` cast to unsigned, whereas `Report` formats hints with `outcome.deviceId`. I still need to check that every status and hint text used here takes a single unsigned argument, or the output will be wrong. Tests should pin down exactly one result line per device, the bracketed kind name, the timeout wording with the wait seconds, and the status-over-hint preference.